The command-line and GUI test sources no longer match the project's formatter output. Several statements run past the configured line width or are wrapped differently from what the formatter produces, and there is a stray blank line after the includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check on the tree will complain. The wanted outcome is that these test files come out of the formatter unchanged. What the tests check must stay exactly as it is: the same rows, arguments, expected exit codes and messages.

The test file builds its data-driven cases with QTest::newRow chains: "-h after an option", "Qt option without its value", "--data-dir without a folder" and "missing data folder". It also has a QTRY_VERIFY_WITH_TIMEOUT that waits for either the data folder lock file or the process to stop. Some of these lines are longer than the formatter allows. Others were wrapped by hand in a way the formatter would not choose, for example by breaking before the stream chain when the whole chain could follow newRow. There is also a doubled blank line between the csignal include and the anonymous namespace. None of this affects behaviour. It only makes the files unstable under the formatter.

I could adjust a few lines by hand to look tidier, but a hand-made choice would simply be rewritten the next time someone formats the file. The useful fix is to apply the project's formatter configuration and accept its layout, even where it looks uneven. It puts some chains on the newRow line and breaks others before the first <<, depending on what fits. For the QTRY_VERIFY_WITH_TIMEOUT call, it wants the whole condition and the 20000 timeout on one continuation line after the opening parenthesis.

The same drift probably exists in sibling test files, so I also need to rewrap a QVERIFY2 in another test that checks for "Неизвестный параметр: " followed by the first argument. Its message argument moves to its own line. Other files under the formatter still need a look, so that the whole tree is clean in one pass rather than piecemeal.

The risk in a whitespace-only change is accidentally touching a token. The rows use Cyrillic message text, so I need to make sure the strings survive byte for byte and that no << operand is dropped or reordered while rewrapping. I also have to check that line width is judged the way the formatter counts it, since multibyte text can make lines look shorter or longer than they are. No new test is needed. The existing suite passing unchanged is the check that nothing changed in meaning, and running the formatter again over the files should produce no further edits.